When the converter writes to a pipe that other processes also write to, a converted line can come out torn, with another writer's bytes in the middle of it. Output now goes through a fixed-size stdio buffer that flushes wherever it fills, so a line that straddles the buffer's end goes out in two writes. Every line should reach the output whole, including one that ends exactly at a buffer boundary and one longer than a whole buffer. The existing behaviour should stay: a regular file is replaced only once everything is written, write failures are reported, and an unopenable output fails the run.

Today write_pdb allocates a kBlockSize buffer and opens the output with open_output. It installs the buffer with setvbuf and fprintfs each ATOM line into the stream. stdio flushes when the buffer fills, not at a newline, so the last line of one flush and the first of the next can be split across two write calls, and another writer on a shared pipe can land between them. The streaming path has the same flaw. It splits opening between open_replacing_output, a later open_output and empty_new_file, and the caller holds blocks of text itself (the text_block pair) while the output is not yet open.

I'll stop handing callers a FILE* and keep the output's state inside this module. The interface becomes four calls. start_output starts a streaming conversion. put_lines takes a block of whole lines. open_output opens once the input is read. close_output writes any held lines and renames the new file into place. kBlockSize moves into this header, because the writer must know how big a block may be. The module controls each write call, so it can keep a block whole on a shared pipe. How it keeps those writes from interleaving with other writers still needs care in the implementation. If put_lines fails on an open output, the failure is remembered for close_output and a new file is emptied at once, which takes over from empty_new_file. When the output is not open yet, the lines are held and the caller gets a fresh buffer, so the block is passed by reference. start_output also fails early when the new file cannot be made and the output cannot be written where it lies, so the run fails before it holds any of the conversion.

In write_pdb, each line goes through snprintf into the free room. snprintf needs a byte for the terminator, so a line only fits when its length is strictly less than the room left. A line of exactly that length triggers a flush and is printed again at the start of the next block. A line of kBlockSize or more can only come from oversized fields. It gets its own buffer of length + 1 and is handed over alone.

A test should fill a block to its last byte with an 86-byte line after 1190 lines of 55 bytes, 65536 bytes in all. Then it should add a line with a name of 70000 characters and one short line, and check that the file matches byte for byte. The unopenable-output death test still applies.